Every call on the public accumulator record copies the whole record into a working register, operates on it, and copies it back. This holds for adding a few doubles, merging two records and rounding. For short inputs and frequent calls, that copying costs more than the arithmetic. Rounding also pays for a copy it never writes back. Summing a short array exactly goes through the same full-size register. I want these common small operations to cost in proportion to the work they do. Results must stay bit-for-bit the same as today, and invalid records must still be rejected.

Today `sela_accumulator_add`, `sela_accumulator_merge` and `sela_accumulator_round` all call `loadAccumulator`, which validates the frame and copies every limb into a `SuperAccumulator` through `limbsWithinHeadroom`. The add and merge entry points then operate on that copy and store it back. So a call that touches two limbs still reads and writes all of them, and round copies a record it only reads. The validation is necessary; the copy is not. `limbsWithinHeadroom` can take a `Copy` template flag so it checks without writing.

I plan to work on the record's words directly. Each operation runs the same check as `loadAccumulator` and reports one of three outcomes. Invalid means nothing was written. Done means the words are exactly what copy, operate and copy back would have left. NeedsRegister means nothing was written and the existing route takes over. I prefer this to a cheaper load, because the copy-back is the other half of the cost, and the fallback keeps the rare paths (carry propagation, long arrays) in one place. Add stays in place only while n is below 2^11. Merge stays in place only when no normalisation is needed, and `other` may be the same words as the record. Round reads the limbs in use and never writes. The C wrappers also need explicit null checks now, since they touch `opaque` before any load.

Separately, an exact sum of at most `kAddsAfterInit` doubles never needs a carry before the end. A finite exponent field reaches limbs up to index 63 and the one above it. The next limb up gets a carry below 2^31, which is already a normal digit. So 66 limbs on the stack hold the sum exactly. That stack register can zero only the limbs deposits reach, bin narrow exponent ranges, and alternate copies of the limbs for other data. Infinities and NaNs, and lengths outside 1 to `kShortSumMaxLength`, return false without writing, so the caller falls back.

Tests should check that each in-place result is bit-identical to the register route on the same input. They should check that records are untouched after Invalid and NeedsRegister, and that round leaves the record unchanged. Self-merge, n at and above the threshold, special values, and `shortExactSum` against `round` at the length bounds also need cases.